The user-definitions window and the other definition windows built on the shared base still use their designer-style member names: cxButton1 through cxButton6, cxButton1Click and the like, cxGrid1, cxDBVerticalGrid1, FormShow. These names say nothing about what the control does, so anyone reading or extending the windows has to map numbers to buttons before they can work on them. The members and handlers should carry names that say what they do: add, change, delete, save, cancel, close, the list grid and the details grid, the show hook. Visible behaviour and the widget object names must not change.

Today TFrm_Kullanici creates three list commands with addListCommand and keeps them in members called cxButton1, cxButton2 and cxButton3. It wires each to a handler named cxButton1Click, cxButton2Click or cxButton3Click. It overrides the base class's cxButton5Click, cxButton6Click and cxButton4Click for save, cancel and close, and it reaches the details property grid through cxDBVerticalGrid1. Nothing in those names tells a reader that button 1 adds a user, button 3 deletes one, or that button 5 is "Kaydet" and button 4 is "Kapat". TFrm_Firma_Tanimlari and the DefinitionsWindow base have the same problem, and the base also has FormShow as its show hook.

I want to rename the C++ identifiers only. The object names passed to addListCommand and commandButton ("cxButton1", "cxButton5" and the rest), the grid names ("cxGrid1DBTableView1", "cxDBVerticalGrid1") and the row names stay as they are. Those strings are what the widgets expose at runtime, and other code or tests probably look controls up by them. Renaming them would change observable behaviour and needs a separate look. Renaming only the members keeps this refactor behaviour-neutral.

The virtual hooks are where the renames have to happen together. DefinitionsWindow declares the save, cancel and close handlers as virtual, and its constructor's onClick lambdas call them. The subclasses override them with `override` and, for cancel and close, call up to the base implementation explicitly. So the base's cxButton4Click/5/6 become closeClicked, saveClicked and cancelClicked, and FormShow becomes shown. Every override and every explicit DefinitionsWindow:: call in both subclasses has to move in the same step, or the build fails. The `override` keyword helps here: a subclass that misses the rename stops compiling instead of silently adding a new virtual. The base's own members cxGrid1, cxDBVerticalGrid1 and cxButton4/5/6 become listGrid_, detailsGrid_, closeButton_, saveButton_ and cancelButton_. The subclasses use detailsGrid_ for openRow and for building their rows. I'll follow the trailing-underscore style already used for password_, folder_ and note_, so the new members look like the rest.

In TFrm_Kullanici the header changes too. The public handlers become addClicked, changeClicked and deleteClicked, plus the saveClicked override. The protected overrides become cancelClicked and closeClicked. The private button members become addButton_, changeButton_ and deleteButton_. TFrm_Firma_Tanimlari gets the same treatment without a delete button, and its shown() override still fills folder_ before calling the base. The handler bodies stay as they are. That includes the check in deleteClicked that refuses to delete when fewer than two users remain, the empty name-and-password check in saveClicked, and the dataset-empty guard in closeClicked.

I still need to grep for anything else in the project that calls the old names directly. Other DefinitionsWindow subclasses, tests that invoke cxButton5Click() on a window, or a caller of FormShow would all need updating. Since the handlers are public on the subclasses, a test driving them by method name is plausible.

For tests, the existing behaviour is the specification. Clicking the widget whose object name is "cxButton1" should still insert a user and enter adding mode. "cxButton5" should still validate and save, and "cxButton4" on an empty list should still show "Kullanıcı ekleyiniz". A test that finds buttons by object name and clicks them pins down both that the wiring survived the rename and that the object names did not change.